The hostile-skin tests check that each case keeps the process's memory bounded, but the check is weak under Wine. They read PeakPagefileUsage before and after a case, and Wine reports that as the current commit, not a true peak. A case can commit a huge amount, free it before the case ends, and still pass. I want these tests to measure how high commit actually climbs above its starting level during each case. The benchmark already samples commit this way, so the tests and the benchmark should share one measurement.

Right now the shared test header has PeakCommit(), which returns PROCESS_MEMORY_COUNTERS.PeakPagefileUsage. Both hostile-skin tests take it before their cases (one before each case, the other once before the loop) and again after each case, and treat the difference as growth. Under Wine, PeakPagefileUsage follows the current commit, so that difference only says what is still committed at the end. A spike in the middle of the case is invisible. The benchmark file already works around this with its own Memory() function and a CommitSampler thread. That thread reads PagefileUsage every millisecond and keeps the maximum, and Mib(from, to) clamps the result at zero.

I'll move this into the shared header. ProcessMemory() replaces PeakCommit and returns the whole counters struct. That lets the benchmark still read WorkingSetSize and PeakWorkingSetSize, which Wine reports as a true high-water mark. CommitSampler records its own start level at construction and exposes PeakGrowth(), which is usable while the sampler is running. PeakGrowth() also takes the maximum with the current reading, so a rise that happens between samples, just before the call, still counts. Because peak_ starts at start_, the result can never underflow. That lets the benchmark's Mib shrink to a plain byte conversion. I considered keeping Stop() returning a raw peak, but the tests read growth once per case and keep sampling afterwards. Making the sampler a scoped object that returns growth fits both callers better. peak_ must be atomic, since the sampler thread writes it while the test thread reads it. Copying the object would break the thread's this pointer, so copying is deleted.

The tests then construct a const CommitSampler in place of the before-reading. In the class-skin test it goes per case; in the other test it wraps the loop. The thread include moves into the header, which already includes psapi. The existing 512 MiB bound then applies to true peak growth. A useful check is that a case which allocates heavily and frees before it ends is still reported with that growth.